When someone else puts a symlink where a schematic's file stood, or repoints a link the editor read through, saving the schematic writes straight into whatever file the link now leads to. That can be another cell's file. A save should replace such a link with the schematic's own file. It should only write through a link when it is the same link the file was read through and it still leads to that file.

Today the design-saving path calls store_dag with only a written stamp, then note_saved. The writer gets no notion of what the editor last knew at that path. It therefore cannot tell a link the file was read through from one another program put there since. store_dag and write_dag now accept a known stamp, and load_file and the writer record whether a link was involved. So I add save_schematic next to save_question and note_saved. It passes the origin's stamp as known, and calls note_saved only when store_dag returns 1. The editor caller then shrinks to this one call, and the store_cell include moves here.

The edge case is a save under another name. The origin's stamp describes a different path, and trusting it could let a save follow a link at the new path. So when schematic_file_path(cell->name) differs from origin->path, I pass an empty FileStamp instead. Tests should cover these cases: relative and absolute links to another cell's file, a link to a read-only file, and a link to a directory. In each, no other file's bytes change and the link is replaced. The new file gets fresh permissions, and later saves ask nothing.